The fuzz harness that builds random books and checks their JSON round-trip still follows the old locking discipline. It takes each sheet's reader-writer lock and the cell and comment locks, and it reads sheets through the "_locked" accessors. The engine has moved to the concurrency model in core/README.md: Sheet and Comment no longer carry locks, and their plain accessors return the data directly. The harness needs to match, so that it builds and keeps fuzzing. Its checks of names, states, merges, cells, dimensions and comments must stay as strict as they are now.

The harness works in two stages. In build, the with_cell lambda gets a CellHandle from sheet->cell(r, c, std::nullopt). It then takes a std::unique_lock on sheet->lock() and a UniqueGuard on the cell's lock before it runs the mutation. In the checking stage, check_sheet holds a std::shared_lock on the sheet for its whole body and reads name_locked, state_locked, merges_locked, sorted_locked, rows_locked, columns_locked and comments_locked. Inside that, check_cell takes a SharedGuard on each cell, and the comment loop takes a SharedGuard on each comment.

The sheet header is dropping RwLock completely. Comment loses lock(), and Sheet loses lock() and the whole "_locked" family. name() and state() become inline accessors that return const std::string&. merge_cells() returns a reference to the stored vector instead of a copy. sorted() replaces sorted_locked(). None of the lock calls in this file will compile after that, so every one of them has to go.

The harness runs on one thread, so the locks never protected anything here; they were only there because the API required them. I could wrap the accesses in some local guard to keep the old shape, but nothing is left to lock, and a fake lock would suggest a discipline the engine no longer has. The honest fix is to call the accessors directly, the same way the serializer's put_sheet and the search bindings now do. With the sheet lock gone, the <shared_mutex> include is no longer needed either. I also need to check whether <mutex> is still used elsewhere in the file before deciding whether to keep it.

A few details need care. SortedCells is now documented as valid while the sheet is alive and its cell table unchanged, and it may be a view of the sheet's own record. check_sheet only reads while it holds the list, so that holds. merge_cells() now returns a reference, and binding it to a const auto& is exactly right; I must not mutate the sheet while that binding lives. name() and state() now return const std::string&, so I should confirm that check_str accepts that. I also need to confirm that rows() and columns() are the unlocked names for the dimension maps, and that the Cell type has also lost its lock. The removed UniqueGuard and SharedGuard on cells suggest it has, but I want to verify it in the cell header rather than assume. The non-const sheet->cell(...) path in build no longer needs a lock around it, but the engine must still allow direct mutation through the handle, and the README model should say so.

None of the assertions change. The key sets still depend on whether merges, rows and columns are empty, and the counts and per-entry comparisons stay the same. What changes is only how the data is reached. The comment loop still reads row, column, author and text from each Comment.

For testing, the fuzzer must build, and it must run its existing corpus without new check failures. That shows the unlocked accessors return the same data the locked ones did. Any divergence would most likely show up in the merge and comment counts, or in the cell ordering that comes from sorted(). A short run under a sanitizer would also help to show that the borrowed SortedCells pointers stay valid through check_sheet.